When a book opens to its reading screen, the main window has no contents tree next to the page. Nothing builds the page frame over the description's page views or the two contents trees on the background panel. So the tree commands have nothing to act on, and a reader cannot browse the book's contents. The reading screen should show the chosen contents tree beside the page, with the page to its right.

The test window in this file overrides ShowTree so it only records a "tree N" string. That was fine while the main form had no trees behind the command. Now the form gets its own ShowTree, SetTreesOn, SelectTreePage and AddToFavorites. It builds an THtmlFrame when the description has "_html" elements and creates two TTreeViews on the background panel from tree1.cfs and tree2.cfs. It also exposes HtmlFrame() and Tree(int) for inspection. I keep the recording in the override, since existing tests compare command lists. I also forward to TMainForm::ShowTree, so the real switching and the FitToPanel relayout happen. If I dropped the override entirely, those command-list tests would break. If I kept it recording only, the tree visibility could never be checked.

The new test shows the window and runs command "2" on the sample book, probably the reading screen. It asserts that Tree(1) exists and is visible to the window and that Tree(2) is not. It then asserts that an HtmlFrame exists and that its current view's left edge lies past the tree's right edge, so the page sits beside the tree rather than under it. Visibility uses isVisibleTo(&w), which does not need the window shown first. The test includes TreeList.h and FrameViewer.h for the tree and view types.